Screenshots that the UI tests save as PNG files are written and never checked, so a broken file goes unnoticed. The PNG encoder also writes a wrong checksum on its empty end chunk. Saved screenshots should be valid PNGs that decode back to the captured image.

Right now this test's screenshot helper encodes the frame with `gfx::encodePng` and pushes the bytes through a temporary `std::ofstream`. It ignores whether the write worked and never reads the file back. The same few lines are copied into two other test helpers. The headless host test does decode its file, but it only compares the pixel width to 960. Meanwhile `appendChunk` passes `data.data()` to `crc32_z` even when the chunk is empty. For the end chunk that pointer is probably null, and zlib then answers its initial value, which throws away the sum already taken over the type bytes. So every file we write has a bad end-chunk check, and our own round trips don't catch it.

I'll move writing into one testing helper in `PngTesting.h` that writes the file and verifies it. Each copy becomes a single call, and `<fstream>` is no longer needed here. A shared helper is better than fixing each copy, because the checking then lives in one place. The encoder gets a guard so empty data skips the `crc32_z` call. Tests should pin two things: a written file decodes to exactly the source pixels, and the end chunk's check equals a CRC computed independently over its type alone.